Validating and calculating a firmware image reads the same file several times. The first 16 bytes are read for the type check, then again by the SquashFS search, which stops at the first magic. The superblock is read once more later. The calculation should also check the kernel where mtd1 begins and the image's checksum trailer, and more separate reads would make this worse. The image should be read once, start to end, and every check should use that one read. The 16 header bytes should not be fetched twice. A changed or vanished file should still be reported, and cancelling must still work.

Right now `ImageTypeOf` reads 16 bytes into a local array, classifies them and discards them. `FindSquashFs` then reads the file again from offset 0 in `kChunkSize` pieces and runs the memchr-based `FindMagic` on each piece. It stops at the first "hsqs", at the end of the file, or once `position` passes `kSearchLimit`. Later, `calculate` calls `ReadSquashFsSuperblock`, which reads up to `kSquashFsSuperblockSize` bytes at the found offset and judges them. So there are three independent reads, and each one has to re-establish that the file is unchanged. The removed test case shows that the superblock read throws when the length differs from the one recorded earlier.

I want a kernel check and a checksum trailer check on top of this. The checksum needs every byte, so stopping at the first magic no longer works. Adding two more targeted reads alongside `ReadSquashFsSuperblock` is the pattern the code suggests, but that multiplies the windows in which the file can change under us. Instead I'll make one pass from start to end and hand each chunk to an `ImageScanner`. The scanner owns the magic search, the superblock, the kernel at mtd1 and the checksum, and I read everything back from its `ImageScan` result. The search semantics stay as documented: first 164 chunks only, and magics spanning a chunk boundary are not found. To keep that true, reads follow `scanner.position()`, so each chunk is searched in the buffer it was read into.

`ImageTypeOf` gains an optional `ImageHeader*` (a 16-byte `std::array`) and copies the bytes out right after the read succeeds and before classifying. `InspectImage` accepts that header. It pre-fills the buffer and reads the first chunk from offset 16 for `kChunkSize - 16` bytes, so the header is not read again. It only does this when the file is at least as long as the header. `FindSquashFs` becomes a thin wrapper returning `filesystemOffset`, and `ReadSquashFsSuperblock` goes away.

There are several edge cases. An empty path, a missing or non-regular file, or one over 32 MiB is not read at all, and the result carries `filesystemOffset` 0, matching the old early return. If a read returns nothing while the scanner's position is still short of the length, the file shrank, so I throw via `ThrowChanged` instead of looping forever. `ReadUnchanged` probably covers other length changes, but that still needs a look. Cancellation still runs `afterChunk` after every chunk and throws `CalculationCancelled`. The cost is that every accepted image is now read in full, up to the 32 MiB cap, even when the magic sits near the start.

Other code has to follow. The header declaration changes for the new signatures. `Workflow::validate` passes its header into `InspectImage` and keeps the scan in `m_scan`. `calculate` copies squashFs, checksum and kernel from it and warns with the checksum first, since a damaged download explains the other oddities. The completion status distinguishes an intact checksum. The SquashFS tests switch to `InspectImage`.

Tests should check several things. The real-filesystem cases should report the expected offset and a plausible 4.0 superblock. A truncated copy should be implausible. A magic in the last four bytes should yield a superblock at that offset with "the image ends inside its superblock". Passing the header should give the same result as not passing it. A file that shrinks mid-pass should raise `ImageReadError`, and a false `afterChunk` should cancel.